When a user saves or deletes one of their own routes, the dialog never says when the server refuses the change or does not answer. The list simply refreshes as if it worked. A refused or unanswered save or delete should produce a message, using the server's reason when it gives one. A successful change should stay silent as it is today.

The fake server in this test file answers every data action with result value 1 and whatever text was registered for that action. An empty text goes back when nothing is registered. So a test cannot make the server refuse a set_station_path. To test the new reporting in the route dialog, I need a registered reply to also carry the value. I keep a pair of value and text per action, and reply() takes the value as an optional last parameter that defaults to 1, so every existing caller still gets a success reply. reply_for returns the pair, and an unregistered action falls back to {1, empty}. The packet is built from the pair's first and second members instead of a hard-coded 1. I note in a comment that a value of 0 or below means refusal, which matches the `v <= 0` check in the dialog code.

The test should cover three cases: success with a message (only the confirmation box appears), refusal with the server's reason (that reason is shown), and refusal with empty text (a generic "删除失败" is shown). An unanswered request would need a timeout path in the fake server, which is not part of this.